When a player's name is changed only in letter case or spacing (for example "bob" to "Bob"), the change is refused as a taken name, because his own current name is counted against him. The player should be allowed to respell his own name that way. Any other player's name, even in another case, must still block it.

Today isUserNameTaken compares the typed name with every slot of the table and every pool order entry, with spaces stripped and letters upper-cased, so "Bob" matches the player's own "bob". UserNameChange::save calls checkNewUserName, which returns kNameTakenMessage whenever isUserNameTaken finds a match, so a case-only rename always fails. I'll pass the player's name as it is on the list to both functions as an optional renamed argument, defaulting to empty so that callers for new players keep their behaviour. Inside the alike comparison I'll skip an entry exactly equal to renamed, but only when the new name differs from it.

That last condition matters: keeping the very same name should still count as taken, as the header note says. If renamed is empty, nothing is skipped. The skip works on exact equality, so another player "BOB" still blocks a rename of "bob" to "Bob". A test should cover a case-only rename being accepted, an unchanged rename being refused, a clash with a different player being refused, and an addition without renamed behaving as before.